Report templates can hold text, lines, boxes and images, but they cannot hold barcodes. Labels, invoices and delivery notes often need a scannable code built from a field. A template should be able to place a `barcode` element with a chosen symbology, drawn from that field's data, with the data optionally printed beneath the bars.

Today Element::Kind has only Text, Line, Box and Image. An element carries one TextTemplate `value`, which is either text or an image path, along with style, geometry and an optional `visible` formula. A barcode needs the same geometry and style, the data as a template, and two more things: which symbology to use and whether to print the human-readable text. I will add a Barcode kind and reuse `value` for the data, so field evaluation works the same way it does for text. I will add a `symbology` member that defaults to Code128 and a `showText` flag that defaults to false. I considered a separate barcode struct, but a new kind in the existing struct is simpler because the parser, builder and renderer already switch on kind.

The header must include the barcode symbol type. The parser needs `type`, `text` and `value` keys, and it must reject a barcode that has no value. The builder encodes each symbol once, caches it and aborts on data the symbology cannot encode. The renderer scales the bars and draws the caption. Tests should cover an unknown type name, a missing value, unencodable data giving an error that includes the line number, and empty data printing nothing.